Invoice, VAT rate and VAT period ids come from one counter per kind shared by the whole session. A journal replayed onto reopened books can therefore hand out different ids than the original run did when other books were open. Each set of books should number its own ids.

Today GXInvoice::setIdKey always counts with the static sInvoiceCounter, and the VAT rate and VAT period kinds do the same with their own statics. Every open document draws from these shared counters. The tests work around this by saving and restoring the statics around a reopen. The cause is that the counter belongs to the class, not to the books. My plan is to give BusinessDocument a set of counters, one for each counted kind. GXNonVisual gets a virtual idCounter(document) that returns nullptr for kinds that are not counted. Each counted kind overrides it to return the document's counter, or its static counter when the object has no parent document. setIdKey then counts with *idCounter(parentDocument()).

The document's counters start at zero, but loaded objects already carry ids. So setParentDocument must raise the counter to the object's id when that id is higher, or later ids could collide with loaded ones. The statics stay for objects with no document. Their comments need new wording, and the header declarations of idCounter have to be added. Tests should check that a journal replayed after reopening gives back the same model and archive bytes without touching any static counters. The test helpers that save and restore the statics can then go.